Saving a whole file's contents should be possible in one call, and should survive a process file-size limit. When the limit is hit, the program must keep running, report an error that names the file, and leave the earlier copy of that file intact. This matters because a crash or a half-written file on a full quota loses the user's previous results. The existing test for this goes through a text stream instead of a plain whole-file save.

Today the test defines a local Save helper. It builds a fw::TextOutputStream over a fw::FolderItem, writes the text with WriteLine, closes it, and turns an fw::IOException into its message. The test first writes a 3000-byte earlier file. It then runs Save in a child process limited by realfaults::LimitFileSize(4096), with reports of 7000 and 400000 characters. It checks that the child was not ended by SIGXFSZ, that it exited with 0, and that the message contains "\"results.txt\"". So the guarantee is only proven for the stream path, through a helper that exists only in the test. I want the whole-file save in safefile.h, fw::WriteWholeFile, to carry the same guarantee, so the test should call it directly with a QByteArray of 'r' bytes. That gives an exact byte count with no line ending or text encoding in the way.

One call writes the whole buffer, so the old comment about going past the limit "in the first write" versus "after several" no longer fits. The two sizes are better described as a little past the limit and far past it. The include changes from textstream.h to safefile.h. The function itself still needs a look. It must not take SIGXFSZ or a short write as success. It must raise an IOException whose message names the file. It must not truncate or replace the existing file before the new contents are fully on disk; probably it writes to a temporary file and renames it. The test pins down survival, the exit code, the file name in the message, and that the earlier file is kept.